The test fake can corrupt a replacement only at swap time, and then it corrupts every swap at that path forever. Tests need to corrupt a file while it is being written, and to corrupt just one swap so that a retry can succeed. This would show whether verification catches bad staged bytes and whether recovery works.

Today FakePlatform's corruptingSwaps is a set of installed paths. FakeInstalledFile's ReplaceWith checks it with count, so every swap at that path flips the last byte of the new file. The flag never clears, so a test can't show that a second attempt succeeds. There is also no way to corrupt bytes as they are written to a staging file. That is the point where a verify-after-write step ought to catch the damage, before any swap happens.

I'll make the swap corruption one-shot by using erase in place of count. It then fires once and clears itself, and I'll reword the comment to say it applies to the next ReplaceWith. Separately, I'll add a corruptingWrites set keyed by the created path. CreateForWrite passes that flag into MemoryWritableFile, whose Write flips the last byte of the target after appending, as long as the target is non-empty.

Keeping these as two separate sets matches the existing per-path sets such as failingSyncs, rather than adding a mode enum. Tests should pin down three things: a write-corrupted staging file gets rejected, a one-shot swap corruption is caught, and a retry then installs intact bytes.